The converter now has Furnace-related targets and an input-file path, but the bad-input test covers none of these error cases. I want the test to prove that each of them fails cleanly, the same way every other bad input does. That means exit status 2, one error line, and no stray output file. The cases are: `--height` with the furnace target, a missing `--in` file, and a hex string sent to `fuw`. A missing input file should also report exactly `zpwave: <path>: cannot read: No such file or directory`.

The test BadInputExitsWithTwoOneLineAndNoFile runs a list of bad argument sets. For each one it checks that the command exits with status 2, writes one line to stderr, and leaves no file behind. At the end it counts three entries in the temp dir, for stdin, stdout and stderr. It already pins the exact message for a non-numeric value given to fds. The newer convert paths are not in the list, so a regression there would slip through: an unreadable `--in` file, `--height` combined with `--to furnace`, and hex input such as "ff00" with `--to fuw`.

The simplest fix is to add these three cases to the existing `bad` vector. That way they get the same exit-code, one-line and no-file checks for free, instead of needing a separate test. I also pin the exact text for the missing file, because that message is built from the path plus the system error. It is the one most likely to drift, for example through a doubled prefix or a trailing newline. The path is built from `dir`, so the expected string has to be built the same way. Whether the rejections in the other two cases come from the converter still needs a look. The directory count staying at three confirms nothing extra is created.